When the spreadsheet export gets as far as filling the workbook but its file cannot then be written (for example, the disk is full, the temporary folder is unusable, or the writer program is missing or fails), the user is told that Excel cannot be connected and should be started by hand. That advice is wrong and misleading. The warning should instead say that the workbook could not be written, and name the folder and the reason.

At present `ExportToExcel` releases the application last, and any `platform::AutomationSystemError` from `excel.Release()` falls into the outer handler. That handler shows `ExcelConnectFailureText` built from the system code. With our own server, release is where the workbook's file is actually written, so a write failure at that point is reported as "cannot connect". I want a narrow handler around `excel.Release()` alone. It shows a warning only when the status is `platform::Status::ServerFault` and rethrows everything else, so the connect message still appears when no application could be reached. The server side probably needs to mark that case, with a failure flag that maps to `ServerNotStarted`, and the desktop-open failure needs to set that flag.

The new message is a fixed heading followed by `e.Text()` rather than the system code. The failure texts themselves now carry the folder and the system's reason. For a missing or failing writer, the tests expect no system text, and the writer's own words stand alone. The header needs the declaration. Tests should check that a release failure shows the write-failure heading plus its text. They should also check that the temporary-folder, missing-writer and failing-writer cases name what failed, while an unreachable application still gets the connect message.